A misbehaving receiver can break the device window in two ways. Measurement packets carrying NaN or infinite readings get through to the collectors, statistics and displays, which then show or keep non-numbers. A flood of serial replies after login stacks one error box on top of another. Bad readings should be dropped without retuning the display, and the same message should never be stacked while its box is still open.

Today HandleMeasurement returns early only when TMeasurementDecoder::Decode fails. A packet that decodes but holds NaN or infinity in a value, RdsQuality or Ber goes straight on into the display and the collectors, and a NaN there spoils means, maxima and bins from then on. I'll give TMeasurement a Finite() check and drop the packet when it fails. The drop comes after EndOfScan, as the decode failure already does, so the tuned frequency on the display stays where it was. The test should feed alternating NaN and infinite packets, one of them with frequency 0, and check that the MPX mean, maximum and bins and the RF maximum all stay finite, that the display still shows 98500, and that the session stays logged in.

For messages, OnMessage calls MessageBox synchronously inside packet handling. The box runs its own event loop, so more serial replies are handled while it is open and each one opens a new box inside the first. I'll keep a QSet of texts whose box is pending or open, skip a text that is already in it, and defer the box with QTimer::singleShot(0) so the packet that raised it finishes first. A QPointer guards removal of the text from the set in case the form is destroyed while the box is up. The session should still send the password for every reply. The test checks that at most one box is open at a time, that exactly one message is recorded, and that "login repeated" appears 11 times.